Property-sheet pages from the snap-in library get the older common controls, not the ones named in the library's manifest. A page's window and its controls should be made in the activation context that was active when the page handle was created, as the real common controls do. That way they match the rest of the library's UI.

Right now MakePage reads the page description through PropertySheetPageOf. It checks for PSP_DLGINDIRECT and a template, then calls CreateDialogIndirectParamW in whatever activation context the sheet happens to be running in. The handle stores only a copy of the description, so the context the creator had at CreatePropertySheetPageW time is lost. A DLL page ends up with the host's common controls. My plan is for the handle to capture the current activation context at creation, with a reference it releases in DestroyPropertySheetPage. Window creation moves behind a new plat::window::CreatePageWindow, which activates that context around the dialog call. The sheet code should not reach into _PSP's context itself, so the page module owns that work, and MakePage just calls the new function.

A null context, meaning none was active, must still work, so the activation scope and ReleaseActCtx need to accept null; that still needs a look. The lParam for WM_INITDIALOG must stay the handle's own copy of the description. A creation call that no longer returns anything other than null or a window keeps E_FAIL for the bad-template case. The snap-in side needs its own manifest context created in InitInstance and released in ExitInstance. Page messages also need to run inside that context, so dialogs opened later from a page match. A test should create a page under an active context and check that the page window is made inside it. It should also check that the reference is released when the handle is destroyed.